The program has no way to start by itself when the user logs in to the desktop, so they have to launch it by hand after every login. Add a start-at-login choice on the general settings page. It should be remembered across runs and start the program minimized.

The settings table kRows lists each persisted field of Settings with its name, type, bounds, missing-value mode, restriction and a sort position. Today it ends with ScrollLed at position 390, and nothing records whether the user wants autostart. So I add an int StartAtLogin to Settings, defaulting to 0, and a matching row after ScrollLed at the end of the table. I give it position 395 so it sorts after ScrollLed, and I keep it the same shape as ScrollLed: signed int, no min or max, M::Unchanged, R::None. That way a missing value leaves the default alone and a stored value loads without extra handling.

The setting only holds the user's choice. The general page is what writes or deletes ~/.config/autostart/kalvo32.desktop with "kalvo32 -m". That page code, and any check that -m really means start minimized, still need a look. Because there are no bounds, values other than 0 and 1 probably come back as they are stored, and the page should treat any non-zero value as on. A test should save and reload StartAtLogin, check that the default is 0 when the value is absent, and check that the row's order puts it after ScrollLed.